Failures across the programs (the holiday grid, report tools, login, salary generation, start-up and others) are each written straight to stderr with their own hand-built fprintf line. Each site formats its own prefix, and a GUI user who never sees a console loses these messages entirely. Failures should be reported through one shared path, with the same "where: what" shape everywhere, so they can be found consistently.

In the holiday grid, three places report a failure the same way: adding a holiday in onItemChanged, updating one there, and deleting one in deleteRow. Each prints "holidays: <error>" with std::fprintf and qPrintable, then shows MsgBox with Critical. An update failure also calls restoreRow. The same pattern repeats in many other files, each with its own prefix. I want one shared failure logger that takes a source name and a message, so the destination and format can change in one place rather than in a dozen printf calls.

Here I swap each fprintf for Log::failure with "holidays" as the source and the error text unchanged. The MsgBox calls, restoreRow and the early returns stay exactly as they are. Nothing else in this file uses <cstdio>, so that include goes and FailureLog.h comes in. The other call sites (hr-report, hrdb, report, pickers, GenerateSalary and so on) need the same treatment. Where they formatted numbers or combined a key with an error, the message has to be built as a QString first. A test should check that a refused add, update or delete records one failure tagged "holidays" whose text equals the error.